The server sends the client the file names exactly as bytes, with no code page, so accented names from a UTF-8 disk show up garbled on the other PC, and its uploads are garbled on the way in. The server's `--charset` option should name a code page (for example CP1252 or CP850). Names should then be converted both ways and stored in UTF-8, and an unknown code page should be refused at startup as a usage error.

Today server_main parses the options, prepares the console and the port, and calls run_program with the options, claim, port, console, identity and shared state. Nothing carries a view of the client's names, so names go through as bytes. The options probably already have a charset field, since I am reading options.charset. What is missing is opening that code page and passing the result down. I open it with Charset::open right after option parsing, before the console is set up or the port is claimed. A bad name then fails fast with "name: --charset: error" and kExitUsage, the same as the other usage errors. When the field is empty, a default ClientNames keeps today's bytes behaviour.

I build one ClientNames and pass it to run_program as a new trailing parameter. run_program still needs a look so that it forwards names to command_loop, which now takes them with a default, and console_echo takes the charset. The end-to-end test runs with no code page, CP1252 and CP850. It checks that every name in the table is listed, that get -r brings all of them back, and that an upload with an accented name is stored in UTF-8.